When the plug-in writes a NaN or an infinity into a dataref owned by the host or a script, the simulated host just stores it, the way the real host does, and the flight model then quietly diverges. Nothing in the test harness flags this, so tests cannot catch it. I want the harness to record such writes and let tests read and clear them, showing each offending dataref and element index. It should blame only the plug-in: a value the owner already put there, or a write into the plug-in's own datarefs, should not be counted.

Today XPLMSetDataf, XPLMSetDatad and XPLMSetDatavf check the handle and type through writing(), and XPLMSetDatavf also reports null values with a positive count. Then they hand the value straight to raw_setf, raw_setd or raw_setvf. Nothing looks at the value itself. A non-finite float or double reaches host storage silently, and the harness already tracks missing lookups and null-handle reads and writes but has no record of this.

I'll add a small template, watch_finite, that takes the dataref, a pointer to the values, an offset and a count. It returns early for plug-in-owned datarefs, since those go through the plug-in's own accessors and are not host storage. It also returns early for a null values pointer, which the existing problem() call already reports. For each element it converts to double and skips finite values. It then looks up the element's current value: the scalar when the array is empty, otherwise the array slot at offset plus i, and 0.0 past the end. If that current value is already non-finite, the plug-in is only handing back what the owner put there, so I skip it. Otherwise I bump a counter and keep a "name[index] = value" string, capped at 256 entries, while the count keeps climbing past the cap. The index is offset plus i, so it is the position within the dataref and not within the caller's buffer. Scalars get index 0.

The call has to come before the raw setter, or the "old" value would already be the new one and every write would look like a repeat. I'm hooking only the float, double and float-array setters. Integers cannot be non-finite. Byte writes are raw bytes and out of scope. I considered rejecting or clamping the value instead, but the real host stores it, and the harness should behave the same while making the write visible. Recording it keeps that fidelity.

Other work follows from this. The Host struct needs non_finite_count and the non_finite vector, and reset presumably has to clear them with the rest of the host state; I still need to check that. The simhost namespace gets non_finite_write_count, non_finite_writes returning a const reference, and clear_non_finite_writes. The header comment should spell out the rules: the index convention, the 256 cap, the skip for an element that was already non-finite, and no watching of plug-in-owned datarefs. I also need to confirm that <cmath> is included for std::isfinite.

The test should write a finite value and then a NaN to a float, minus infinity to a double, and a three-element float array at offset 1 with an infinity in the middle. That should give a count of 3 and entries starting "t/f[0] = ", "t/d[0] = " and "t/fa[2] = ", the last one proving the index is taken within the dataref. Setting NaN through the test-side setter must not count, because the test is playing the owner and not the plug-in. After that, a plug-in write of the same NaN must not count either. Clearing must zero the count and empty the list.